Two font readers each keep their own copy of the fallback that guesses a baseline from the ink of 'H' or the digits. The copies have already drifted slightly in form. The same guess should live in one shared place, so that every form that states no baseline gets an identical answer.

Today two readers each define a file-local baseline_of_glyphs. One is the reader working from a CByteArray with a Layout. The other is the TFT reader, which uses the guess only when tft_espi::library_baseline gives nothing usable. Both versions decode 'H', then each digit in turn, into a GlyphGrid. They return ink.y + ink.height for the first glyph that has any ink, and fall back to the cell's glyph_height. The two bodies differ only in how the ink check is written and in their comments. I am moving one copy into the shared font-file helpers next to read_font_file and declaring it in that header. I don't turn it into a Font method, because the helpers file already holds cross-reader utilities like counted.

I name the function rows_above_glyphs_base. It returns a count of rows, the cell top through the lowest ink, not an index. The header comment states this so callers don't subtract one. Edge cases stay as they are. A missing glyph is skipped, a blank glyph moves on to the next code, and a font with none of these codes gets the full height. The helpers file needs glyph_grid and glyph_transforms included, and both readers drop their local copies and call the shared one. A test should pin 'H' winning over the digits, a blank 'H' falling through to a digit, and the full height when nothing has ink.